Full-screen stretching is handled separately from windowed placement: it has its own toggle and a fixed destination rectangle on a 320 x 240 logical screen. As a result, the -stretch setting does not apply the same way in both modes. Picture placement should come from one path that follows -stretch in any picture area, so that full-screen and windowed output behave alike.

The header currently declares set_video_strech(int on) and a global fs_rect, described as the full-screen destination of the picture on a 320 x 240 logical screen. Alongside these is picture_rect(int w, int h), which places the picture in a window's picture area. So there are two ways to compute placement, and only the windowed one is a function of the area's size. I want picture_rect to be the single source: it works out placement for any w x h area from what -stretch says, and the full-screen code calls it with its own dimensions instead of reading fs_rect. That means removing set_video_strech and fs_rect, and rewording the src_rect comment to say it is the picture's part of the staging image.

Every caller of set_video_strech and user of fs_rect in the other sources needs a look and a move to picture_rect. The place that handles -stretch probably has to keep the mode somewhere picture_rect can read it. Tests should cover picture_rect at 320 x 240 and at a few window sizes, each with stretch on and off, so the full-screen result matches the windowed calculation.